Drop the single-thread option from dropix, both the /s switch and the THREADS key in DROPIX.SET. Either way it yields the same files and messages as the default writer thread, so it is an extra path that has to be documented, parsed, validated and tested for no visible gain. The writer thread should run except with /e or traces, and the help should list only /e, /c and /m.

Today `run_options_for` sets `writer_thread` from `!cl.single_thread`. Then `session::run` reads THREADS through `read_threads`: "1" clears `writer_thread`, and anything other than "1" or "2" fails with "rd_mp: THREADS %s: neither 1 nor 2". `read_threads` and `read_matching` share the anonymous `optional_value` helper. With THREADS gone, MATCHING is its only user, so I fold it back into `read_matching`. It keeps its behaviour: a missing file or key returns none, the first line that starts with the key wins, the match is case-sensitive, and the value goes through `settings_value`. Once `single_thread` is out of the command line, `run_options_for` only copies fields. I inline it in `run_program` and drop the `command_line.h` include from the session header. The comment on `writer_thread` should then say only /e or traces turn it off.

The `threads_request` enum and its declaration go too. The `single_thread` field, its parsing and the /s help line live in the command-line code, which still needs a look. Tests tied to the option go: the settings test for THREADS, the session test that compared outputs for THREADS 1 and 2, the /s parsing test, and the check that each switch reaches the run options. The help test should pin the list ending at /m. The MATCHING tests should stay unchanged and pass, confirming the fold kept its behaviour.